The closing tests cover the window manager's close, the menu's Exit and Ctrl+Q, and the session signals. They do not cover another X client destroying the game's window outright, with no close request at all. In that case the next frame the game sends fails. That end should be as orderly as the others: status 0 and nothing printed. Every one of these ends should also leave the player's saved high scores exactly as they were, because losing or mangling the score file on the way out is worse than a noisy exit.

The closing test builds a table of ways, each with a name, a number of runs and a close action. For each way it starts the game under openbox on Xvfb and closes it at varied moments. It waits up to 10 seconds and counts a run as clean when the status is 0 and the output is empty. Faults are collected, up to a size cap, with the status and anything the game said. Nothing in the test looks at the score file, and no way removes the window without asking.

I add a way that runs `xdotool windowclose` on `game.window()` with the desktop's environment. That destroys the X window rather than asking the game to close, so the game only notices when a frame sent to it fails. I give it 25 runs rather than the 3 the signals get, because the failure depends on where in the frame loop the window vanishes and I want more of those moments sampled. On the game side, the window is probably to be claimed as its own X window at creation (`own_x11_window` in `create_window`), so that errors about it can be told apart and treated as an ordinary end. How that behaves when the window disappears before the first frame still needs a look.

For the scores, I take XDG_DATA_HOME from the desktop's environment and assert it is there; without it the check would quietly test nothing. I put `brixel/highscores.txt` under it and seed it with a known header and one entry before any run. Starting from a real file, rather than none, is what lets a truncation, a rewrite or an emptied file show up. A run is clean only if the file still matches byte for byte after the game exits. The fault line adds the file's current contents when it differs.

The file is seeded once, not before each run. So once one run changes it, every later run also counts as a fault, which makes the first bad run easy to find in the list. The comparison is exact, so even a harmless reformatting on save counts as a fault. That is intended: an end without play must not touch the file at all.